The test helpers and tests depend on POSIX-only calls to set and unset environment variables and to get the process id, so the test suite does not build or run on Windows. The tests should build and pass on Windows as they do on POSIX, with the same environment-driven setup: config file path, transport paths and per-process temp names.

Today make_demo_copies includes unistd.h. It names its temp directory with getpid() and sets PVN_CONFIG and PVN_LOCALDB with setenv. None of these exist on MSVC. It also passes fs::path::c_str() straight to setenv, which gives a wide string on Windows. The other test helpers and fixtures do the same. So I route all of them through one small shared support header, pvn::test_env, which offers pid(), set() and unset() over both platforms. I prefer that to #ifdef blocks in every test. The path becomes .string().c_str() so the value is narrow everywhere.

This header is only the first of several call sites. test_nodes, the node-service fixture, the local db test and the text tests all change the same way. On Windows, a death test's child inherits the parent's PVN_CONFIG, so test_nodes must accept its own pvn-test-nodes- file. Tests should pin down that the demo copies still load through PVN_CONFIG. The pid-based directory name must stay unique per process.